A failed score save goes unnoticed today. When the file cannot be written, the player sees the new result on the board, but nothing says it was not kept. A failed save should bring up a message box naming the score folder. Tests need to record those boxes, and to act at the moment the name is asked.

The test world fakes every service the window uses. askName counts the request and returns a fixed name. There is no message-box service, because the window never shows one. The window is gaining a showMessage service in Services, with a caption, a text, the exclamation icon and an OK button, so it can report a save that failed. The fake world has to supply it, or the tests cannot see whether a box was shown. I keep each box as the caption followed by the text in one QStringList, so a test can compare the whole list with a single check, the same way the soak tool's checkMessages does.

Tests also need to change things on disk while the name dialog is open. Examples are making the folder unwritable, or letting another copy of the game save first. So askName gets an optional onAskName hook that runs before the name is returned. Tests should pin down two things: exactly one box per failed save, with the "排行榜" caption and the folder in the text, and no box at all when the save succeeds.